Uploading the whole equalizer picks its channels in a special way: on one-channel devices it narrows a "both channels" edit by checking the device family tag. The wanted outcome is that a whole-EQ upload sends exactly the channels being edited. After connecting, editing, saving and reconnecting, the screen, the stores, the device registers and its stored slot should still agree.

Right now uploadWholeEq runs callTypeSlots, fillBandKnobsAndTexts and fillGainTexts, then calls EqUpload::releaseAndUpload. Before that call it checks whether deviceFamilyTag equals "QAZWS". If it does and active.channels is EditChannels::Both, it passes EditChannels::First instead. This is a one-off guess about the hardware, keyed on a string. It also makes this path disagree with whatever channel set the rest of the edit flow assumes. I'd rather pass active.channels straight through and keep the Registers::All or Registers::ByStatus choice as it is. Any per-device channel limit then has to be decided once, where the channels are chosen or inside the upload code. I still need to confirm that a one-channel device never gets sent channel-2 registers it lacks. With the special case gone, the ConfigStores.h include probably has no remaining use in this file, so I'll drop it if nothing else here needs it.

The test should be a round-trip on both a joined and a separate-channel setup. It edits every kind of field over several cycles, including a band that may need adding first. Then it checks that the selected config index, the stores, the device registers and the stored slot all match, with gains decoded in the device's gain unit.